The test and source files do not follow one consistent layout. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not, some short case labels keep their return on the same line, anonymous structs are squeezed onto one line, and using-declarations and includes are not in a fixed order. As a result, running the project's formatter rewrites large parts of files that nobody meant to touch. That clutters every review with noise. The code should be brought to the agreed formatting throughout, with no change in behaviour or in what any test expects.

This test file holds the bracket-listing cases: a table of input lines paired with the listing they should produce, plus a check on the bytes of the listing file. It is hand-wrapped in the old style. Continuation lines are aligned one column past the opening brace, the anonymous struct that holds lines and listing sits on one line, kPlain breaks at about 140 columns, and the long readBytes expectation carries its tail deep under the opening parenthesis. None of this is wrong, but the formatter the project now uses disagrees with it. Every time someone touches a case, the tool reflows the whole table.

The cause is a style mismatch, not a logic fault. The target style is visible from the files changing alongside this one. Continuations indent four spaces from the start of the statement rather than aligning to the bracket. Lines run much wider before breaking. Struct members get a line each. Empty bodies are written with a space between the braces. Case labels put their return on its own line. Includes put a file's own header first. Using-declarations are sorted. I am applying that style here so this file matches the rest.

I could hand-edit only the worst lines, or add format-off markers around the case table to keep its tidy column alignment. I am not doing either. Markers would exempt the densest part of the file from the rule everyone else follows, and hand edits drift again the next time the tool runs. The simplest stable state is whatever the formatter produces. So I let it decide every break, including the less pretty ones, such as the nested-blocks case whose input list now wraps after "End If".

The edge to watch is that reformatting must not alter any string. Several expectations depend on exact leading spaces inside literals, such as "  [ZRK-V]  [ZRK-UL]If a Then", and on concatenations like QString(kMaxBracketColumn + 5, ' ') + "...". The tool only moves whitespace between tokens, never inside a literal. Still, I will check that no adjacent literals were merged or split in a way that changes meaning. The readBytes expectation is a good example: it keeps the same operands in the same order, joined by +, and only moves onto a new line. The \xc3\xa9 escapes must stay byte-identical.

Beyond this file, the same pass touches the bracket analysis source (switch cases, the BracketLister constructor, the report argument wrap, the order of the using-declarations), the CLI tests, and the source-text tests. Each of those needs the same check: no semantic change, and include order that still compiles. Moving SourceText.h ahead of DiagLog.h should be harmless, but it is worth a build to confirm neither header relied on the other being included first.

No new test is needed, because nothing about behaviour moves. What pins the change down is that the existing suite passes unchanged: the Brackets listing cases, the listing-file path, name pattern and line count of 5, and the exact CRLF bytes. A second run of the formatter over the tree should then produce no further edits. That idempotence is the real acceptance check for a pure formatting change.